Estimating a job's travel and run time is costlier than it needs to be. Every move is measured with the program's own number type, and the estimator keeps walking the rest of the program after the position has become unknown. The estimate should be cheap to compute on large programs. It must keep reporting the same things: parts counted, travel unknown once the head's position is lost, and time unknown when a feed is missing or not positive.

Today `JobEstimate` keeps each axis position as a `Value` and builds the `JobSummary` as it goes, with optional travel and minutes. `Move` and `MoveXY` do their arithmetic in `Number`, using `std::fabs` and `std::hypot`. `Number` is probably an exact type, and that precision buys nothing for an estimate. Once any coordinate is unknown, `Unknown()` clears travel and minutes for good. Even so, every later move still copies targets around and runs the checks again. I'll keep positions, travel and minutes as plain doubles and add two flags: `known_`, set false when a target is not a plain number, and `timeKnown_`, set false when a feed is missing or not positive. Both `Move` and `MoveXY` return at once when `!known_`. `Summary()` then builds the summary on demand and returns it by value instead of handing out a stored member.

The old behaviour has to survive. Travel still accumulates when only the time is unknown. A zero-distance move costs no time and does not touch the feed. `Dwell` can add to `minutes_` without a check, because `Summary()` reports minutes only when both flags hold. Parts are counted no matter what. I convert each target with `static_cast<double>` and replace `hypot` with a plain square root. Callers that held the old const reference need a look, since what they keep past the call is now a copy that no longer follows later moves. Tests should cover these cases: an unknown target makes both travel and time unknown, even if later moves are known; a bad feed drops only the time; a dwell after unknown time stays hidden; and a zero-length move at zero feed keeps the time known.